The test level in the settings is written with printf's "%f". That rounds an exact decimal tie to even, so a value can come out differently from how the sheets round it. The settings file and the log line for this key should follow the sheets' rule and round such ties away from zero.

Right now loadRegression logs the test level with formatText("%s: %f", ...), and settingText writes the Number case with formatText("%f", settings.testLevel). Both therefore use the C library's rounding, which rounds an exact tie to even. The text_format helpers already exist for the sheets' rule. formatFixed is documented as rounding the exact decimal expansion and sending an exact tie away from zero, for example "%.2f" of 0.125 gives "0.13". So I should route these two places through formatFixed with width 0 and precision 6, which is what "%f" means, rather than adding another nudge or rounding step here.

The log line becomes plain string concatenation of key.key, ": " and the formatted number. That keeps the output text the same as before for non-tie values. Edge cases follow formatFixed's documentation: NaN prints without a sign, and infinities print as "inf" with their sign. A test should take a test level that is an exact tie at the sixth decimal, for instance a dyadic fraction such as 0.0078125 (2^-7), which is exactly representable, or a value like 2^-21 scaled to tie. It should check that settingText rounds that tie away from zero, and that ordinary values keep their old text.